When the path walk meets a missing folder, it makes it by name and then opens it by name again. In between, anyone who can write the folder above can move something else into that name. The run then treats what it opens as the folder it made. Because of that, it skips the check that nobody else can write to it. The run should go on only with the folder it actually made. If something else ends up at the name, the run should refuse with a clear message. A folder made by someone else meanwhile should still be accepted only when it passes the usual ownership and write checks.

Today `make` calls `mkdirat` on `folder_` and remembers whether that worked. It then reopens the name with `openat` and `kFolderOpenFlags` and runs `fstat`. When `made` is true it only compares the owner with `geteuid()`. The `others_can_write` test is skipped on the grounds that the folder is ours, and the entry goes into `place_.made`. That trust rests on the name still pointing at the folder `mkdirat` created. Nothing holds it between the two calls, so the `made` flag describes the call, not the thing that is opened.

The fix is to hold the folder before anyone can reach it under its name. I make it where no user can put anything in its place, keep the descriptor, and only then publish it at the wanted name. I'll use a shared `make_folder_privately(folder_.get(), name, mode_, kOwnerKept)` that returns the held folder, an error, and a `meddled` flag. The build folder, the held-folder code and secure directory creation probably have the same window and should move to it too. That needs a look, and the build folder's own random naming may become redundant.

With the helper, each outcome has its own path:
- **Held:** I `fstat` the held descriptor, record `MadeFolder` from that stat, and move into it with no reopen.
- **Meddled:** I fail with EEXIST and "something else was put where the run was making it".
- **Other error:** any error other than EEXIST is reported as is.
- **EEXIST:** someone else made the folder meanwhile, so I keep the existing open-by-name path, including the link message. The owner and `others_can_write` checks now always apply, since that folder is never ours.

Tests should pin down four things:
- A fresh folder is held and recorded in `place_.made`.
- A swap during publishing gives the meddled message.
- A folder of this user's made meanwhile that others cannot write is taken.
- A folder made meanwhile that others can write, or that another user owns, is refused.